The rule for which registry value types count as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out separately in several places: the API data conversion, the store's version-1 upgrade, and the .reg file reader/writer. Any of these copies could drift from the others. Keep a single definition of the rule and have every place use it.

In this file a local IsText(DWORD) checks for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Stored and Given use it to decide when an Ansi caller's data must go between the code page and the UTF-16 bytes the store keeps. The .reg code has its own IsTextType taking uint32_t. The store's ConvertFromVersion1 spells the three comparisons out inline. I am putting one constexpr IsTextType(DWORD) next to the REG_* constants, with a comment that these are the types whose data the registry keeps as UTF-16. That header is where the type constants already live, so every user can reach it. Here I delete IsText and call IsTextType in Stored and Given, and behaviour stays the same.

The other places need changes too. The .reg code drops its local copy and its unused REG_EXPAND_SZ and REG_MULTI_SZ using-declarations. In the upgrade, row.type may not fit in a DWORD, so it gets a std::in_range<DWORD> guard before the cast. An out-of-range type must then count as non-text, not wrap around. Tests should pin down that Ansi round-trips of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ still convert, and that REG_BINARY data passes through unchanged.